Reading a g(θ) table from a pipe or FIFO fails today. The reader counts the numbers, then rewinds the stream to read them, and a pipe cannot be rewound. The table should load the same from a pipe, a FIFO or an ordinary file, so that generated tables can be fed in directly without writing them to disk first.

read_g_of_theta_table currently calls count_numbers on the stream and checks that the count is a multiple of three. It then calls clear and seekg(0) and reads angle, amplitude and phase triples with operator>>. On a pipe or FIFO the seek does nothing useful: the text was already used up by the count, so the arrays stay unfilled. I would rather not seek in the first place than try to detect the failure. I'll take all the numbers in one pass with read_number_sequence, the shared helper that scrambled_focus/vantrelws now uses too. That gives the count and the values together. I then check size() % 3 and fill the three blitz arrays from the vector in order.

With no limit given, the helper reads to the end of the stream or to the first text that is not a number. So the count should match what count_numbers gave before. The not_three_columns result and the reference() step that follows stay as they are. An empty stream gives n = 0. A test should load a table through an unseekable stream and check that it matches the same table read from a file.